The "startup" directory has become a catch-all. Application start code, the splash window and its music player share it with general helpers that the editor, item search, tests and benchmarks rely on, and a generic background-read helper sits in "controls". Reorganize the directories so each name tells what kind of code it holds.

In npc_loading, and in many files like it, includes come from "startup/" for grid_cells, operator_io, settings and shared. These have nothing to do with starting the app. They are cross-cutting helpers used by the editor, item search, tests and benchmarks. background_read lives in "controls/" even though it is not a UI control. It is a worker-backed read helper that includes platform/worker.h. I am regrouping by role. The general helpers, along with background_read and pictures, go into a new "shared/" directory. app_start moves to "app/". The splash window and music_player move to "startwindow/". I keep each file's name and only move it, so every change at a use site is just a new include path. I could add forwarding headers at the old paths, but they would keep the old confusing layout alive, so I am not adding them.

Every includer has to change with this file. That covers the editor sources, item search, the benchmarks and the database tests. Build files that list sources by directory probably need updating too, and I still need to check the build definitions. Include blocks stay sorted alphabetically, so background_read moves down into the shared group. Nothing changes at runtime. The test is a clean build of the app, the tests and the benchmarks, plus the existing test suite passing unchanged.